The program now uses Windows features that exist only on newer systems: touch and pen input classes from Windows 8 on, and excluding a window from screen capture from Windows 10 build 19041. Older systems refuse the touch and pen flags, and the capture exclusion should only be used where it exists. The framework needs a reliable way to ask whether the running system is at least a given Windows version, so these features are used only where they are supported.

Today the framework has no version test at all. The new modal wait needs to know whether to add QS_TOUCH and QS_POINTER to its queue-status classes, and ExcludeFromCapture needs to know whether to call SetWindowDisplayAffinity with WDA_EXCLUDEFROMCAPTURE. Scattering ad-hoc version checks through those callers would duplicate logic, so I am adding one helper, AfxWindowsIsAtLeast(major, minor, build), next to the other Afx globals and declaring it in the header with build defaulting to 0.

I am building it on VerifyVersionInfoW with a condition mask of VER_GREATER_EQUAL on major, minor and build number, not on GetVersionEx, which is deprecated. Both depend on the manifest: without one, Windows 8.1 and later report themselves as 6.2. The program's manifest names every version it knows, and the header comment says so, because that is what makes the answer true on current systems. The build number only matters for the 10.0 check; the Windows 8 check passes 0. A test should pin down that (6, 2) is true and (10, 0, 19041) is true on a Windows 10 system at or past that build, and that a version above the running one gives false.